Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some short functions and calls are split across lines for no reason, and a few declarations such as `struct stat held {};` use an older brace spacing. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files brought in line with the formatter's current output, with no change in behaviour.

In this file the code is correct but laid out inconsistently. `has_line_break_or_nul` sits on one line that runs past the column limit. `has_ended` is split over three lines although its body fits on one. The final `std::unexpected(fmt::format(...))` in `wait_until_listed` breaks after the opening parenthesis when the formatter would keep `fmt::format` on the first line. The `ProgramRequest` initializer passed to `run` for `rclone obscure` is wrapped in a way the formatter would not choose. The other touched files have the same kinds of problems: over-long conditions and declarations, needlessly split signatures and constants, and `struct stat held {};` where the current formatter wants `held{}`.

I could hand-edit only the worst lines. But the point is that a formatter run over the tree comes back clean, so I'll let the formatter decide every line rather than guess at its choices. Each edit is whitespace only. I won't touch tokens, and in particular the explicit length of 3 in `std::string_view("\r\n\0", 3)` and `std::string_view("\0/\\", 3)` must stay, because without it the embedded NUL would cut the view short. The user-facing message texts, including the Turkish shield strings, stay byte-for-byte identical; only where the line breaks fall changes.

Nothing in the logic moves, so there is no new behaviour to pin down. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits. It is probably also worth confirming that the formatter version people run locally matches the one any automated check uses, since the `stat` brace spacing is exactly the kind of output that differs between versions.